Typing into a masked field, such as a repeater shift, enables the dialog's Apply button even when nothing changes. A refused keystroke, like a letter in a digit place, or a keystroke that retypes the digit already there still does it. Apply should stay off until the shown value actually changes, so the operator is not told there is something to apply.

Today UpdateWindowText rewrites the line edit from m_model.GetFormattedText() on every key. Once no paste is in progress, it emits editUpdate and, when m_bNotifyChange is set, editChange. It does this unconditionally, whether the model accepted the key or not. Owners that enable Apply on editChange therefore light it up for letters pressed over digit places, or for a digit that overwrote the same digit. The fix is to capture text() before the rewrite and emit editChange only if the text afterwards differs.

editUpdate stays as it is, because it reports that the window was refreshed, not that the value changed. The paste path is unchanged: it still notifies once at the end. Comparing the displayed text is enough, since the formatted text is the value as shown. A test should open a sheet with Apply off, press Home, type letters, and check that both the text and Apply are unchanged. Then it should type a digit and check that Apply turns on and no frame has been sent.